The serial-port helpers in the platform namespace use inconsistent legacy names such as ListComPorts, Open_COM_CONTROL, Close_COM_CONTROL and SendToRadio. These clash with the project's lowerCamelCase style. They should follow that convention so the API reads uniformly and callers stay consistent.

Today the header declares four functions in the platform namespace with mixed styles: ListComPorts and SendToRadio in PascalCase, and Open_COM_CONTROL and Close_COM_CONTROL in upper snake case with underscores. The rest of the code, such as setPortOpen, setCommPort and pumpEvents, is lowerCamelCase. I want listComPorts, openComPort, closeComPort and sendToRadio. The behaviour documented in the comments stays exactly as it is, including the 350 ms pacing and the close-before-open. This is a pure rename.

The definitions and every caller have to move together. That includes listComPorts' own loop, which calls the open and close helpers. The satcom module wraps these helpers, and its own Open_COM, Close_COM, SendToRadio and similar names follow the same convention, so I rename them too. Its local sendToRadio takes a QByteArrayView and is not the platform overload. The tests only need updated call sites, since their assertions stay the same. The remaining callers probably still need a search so that no old name keeps compiling through stale references.